On the cdf page, choosing a different number of probability decimals from the menu does not refresh the probability for the x the user typed on that page. The cdf page should recompute at its own x and show F(x) with the newly chosen precision.

Today N11Click records the chosen decimals, checks the matching action in ProbabilityDecimalsGroup, sets driver_.InputMode to 4 and calls PressButtonClick. Mode 4 recomputes from the x held by the general input. The cdf page, though, has its own x in xcdFEdit, and typing there probably goes through a different mode (8). So changing decimals while on that page either recomputes from the wrong x or leaves cdFEdit showing the old precision. The fix is to pick mode 8 when ActivePage() is the cdf page and keep 4 everywhere else. That is narrower than always using 8, which would break the other pages.

The existing cdf-page test is a good place to pin this. After typing 1.96 into xcdFEdit and seeing "0.975", I trigger the eighth action in ProbabilityDecimalsGroup ("8") and expect cdFEdit to read "0.9750021". Then I trigger the fourth action to restore the default, so the later check that the edit sits at the height of F(x) still uses the same state.